Line ends are made into line feeds in two places: once for 8-bit text and once, separately, for text decoded from UTF-16 or UTF-32. The decoded path carries its own hand-written copy of the rule that decides whether lone carriage returns are old Mac line ends. The two copies can drift apart, so the same text could come out with different line breaks depending only on its encoding. Decoded text should follow exactly the rule the 8-bit reading uses, so one text reads the same however it is encoded.

Right now normalizeLineEnds counts line feeds, all carriage returns, and the lone ones (a carriage return not followed by a line feed). It treats the text as old Mac when lone > lineFeeds and returns < size. It then drops every carriage return, or turns each lone one into a line feed when the text is old Mac. The 8-bit path does this differently. It fills a LineEndCount, where mayHaveOldMacLineEnds checks carriageReturns > lineFeeds && carriageReturns < bytes, and the final call goes through hasOldMacLineEnds with the count of carriage returns before a line feed. Two copies of one decision are a standing risk. I would rather the decoded path call the same function than keep checking by eye that the formulas agree.

So normalizeLineEnds will fill a LineEndCount too, and it will count returnsBeforeFeeds instead of lone returns. A lone count is carriageReturns minus that, so nothing is lost. It then asks hasOldMacLineEnds. The struct's bytes field no longer fits, because here it holds UTF-16 code units. I am renaming it to units with a comment saying it is bytes for 8-bit text and code units otherwise. mayHaveOldMacLineEnds and widenDroppingCarriageReturns have to follow the rename, and any other user of the field needs a look as well. The rewrite loop keeps its current behaviour and only reads the size from counts.units. The early return when there are no carriage returns stays.

The edge cases are the ones the old comment named. A text made only of carriage returns used to become empty, because returns < size fails. I need to confirm that hasOldMacLineEnds keeps that, which the carriageReturns < units guard probably ensures. There is also a carriage return at the very end of the text, which counts as lone. Tests should feed the same content as 8-bit, UTF-16 and UTF-32 and expect identical output. They should cover mixed CRLF and lone CR, a tie between lone returns and line feeds, a trailing CR, and a text of only CRs.